A universe import that stops partway leaves the schema in a mess. A broken file that is found midway, or a database error during the build, leaves staging tables behind. It can also leave a repository that mixes the old universe with the new one, and an unfinished build can still be listed as a usable universe. Refused staging rows show only the last error, with no counts. A universe file that yields no row goes unreported.

What is wanted:
- Every file is checked before anything is touched.
- A failure leaves either the old schema or a clean one.
- Rejected rows are reported per table with counts.
- The user is told when the universe row is missing.

Today `ImporterUnivers` checks for UNV_CLASS.xml, asks for confirmation and opens a transaction. It then calls `loadStagingTables`, which for each staging table drops it, creates it, reads the XML file with `ChargerClientDataSet` and inserts the rows. It commits after each table. After that it runs the build steps, with `buildUniverse` before `buildJoinTree`, and then installs the demonstration tables, which do their own commit. Any `DbError` or `DataPacketError` just shows the text and returns `Failed`. Whatever was already dropped, created or committed stays as it is.

The root cause is that most of this work cannot be rolled back. Every staging table is committed on its own. The drop and create statements are probably committed by the server as they run, since this looks like Oracle. So a late failure leaves real damage:
- a malformed file discovered at the fourth staging table leaves four TMP_ tables behind;
- an error in `buildObjects` leaves new KORVO_CLASS and KORVO_JOIN next to old tables;
- because KORVO_UNIVERS is rebuilt early, the list's seven-table check can call that half-built state a found repository.

Relying on `rollback` alone is therefore not enough. I will clean up explicitly instead. First, I read and validate every file up front, with progress reported per path, before the first statement. A `DataPacketError` at that stage then only needs a message and a `Refused` outcome, and the schema is untouched. `loadStagingTables` will take the already-read packets, matched by index to `stagingTables()`, and append rows by column name.

Second, I reorder the build. KORVO_UNIVERS is dropped before anything else and rebuilt only after the join tree and the demonstration tables. The single commit moves out of `installDemonstrationTables` to just after `buildUniverse`, so the demonstration rows and the universe row are committed together.

Third, a failure goes through one undo routine. That routine:
- rolls back, ignoring a rollback error because the connection may be gone;
- once building has started, drops every repository table, KORVO_CLASS_TMP, and the demonstration tables if their installation had started;
- always drops the staging tables;
- reopens a transaction, tolerating a lost connection;
- shows the error with a text that depends on whether the build had begun;
- when the build had begun, refreshes the list so the grid stops showing the dropped universe.

The loop path returns before `buildUniverse`, so TMP_UNIVERSE would otherwise survive. That path must drop the staging tables too. `Init_Univers` moves after the try block, because it reports its own errors.

For refused rows, I count the failures per table and keep the first error rather than the last. If a `DbError` text is empty I fall back to `connection_.lastError()`, and then to `message(21)`. Each table gets one message with the table name, the failure count, the row count and that first error. For TMP_UNIVERSE, if the rows loaded minus the failures is zero or less, I flag the universe row as missing and name the file. The per-run counters are reset at the top of `ImporterUnivers`.

The import also wraps itself in the list's import-running guard. Without it, the list's new check for leftovers would interrupt the import's own refresh with a question about an unfinished import.

The tests should pin down several things:
- the statement order now starts with dropping KORVO_UNIVERS, ends with the KORVO_UNIVERS build and the TMP_UNIVERSE drop, and is followed by COMMIT;
- the order test needs a UNV_UNIVERSE.xml fixture so that no missing-row error appears;
- refused rows produce one message per table and the import still goes on;
- a broken file produces no statements at all;
- a failure during the build drops the repository and staging tables and leaves nothing behind.